Table and other lower-level code reach up into the application start-up header just to open or wait for the table's server connection and to read shared constants. That inverts the layering: start-up should depend on core, not the other way round. The wanted outcome is that the connection-opening API and the constants it shares live at the core level, so table code can use them without the app layer. Connection behaviour and existing callers of the start-up header must stay unchanged.

Today the start-up header declares the whole connection API: the ConnectFor choice between a new table and a silent reconnect, OpenConnection, StartDirectConnection, the ConnectWait result and WaitForConnection with its timeout. It also holds kOperatorSite. The table key handling source includes app/startup.h, and as far as I can tell it does so only for these connection declarations. I want those declarations in a core connection header. The table source then includes core/connect.h instead. kOperatorSite leaves this header too, probably for a core header such as lobby.h, but where it lands still needs a look. I keep CompleteDirectConnection, ConnectFailed, kDefaultLobbyTitle and kConnectTimeoutMs where they are. I could have left the declarations here and only trimmed the include, but that keeps table code tied to the app layer.

To keep existing callers compiling without edits, this header includes core/connect.h and core/lobby.h itself. A cleaner header would force every caller to change. In the same pass, ChatHistoryPlace and FormPlace move into the view layer next to the new PressTableKey. The sound settings header keeps SoundSettingsPlace and now gets FormPlace from view/view.h. One thing needs checking: ChatHistoryPlace now rounds with std::nearbyint through a local ToTwips where it used Twips before. A test should pin ChatHistoryPlace for both branches, g_ScaleY below 1 and not, so its positions match the old results exactly. Beyond that the build is the main check, plus a quick connect and reconnect run to confirm nothing moved behaviourally.